Several statements in the command-line option setup do not match what the project's code formatter produces. Some lines run past the configured column limit, and some calls are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The wanted outcome is that these files come out exactly as the formatter would write them, so that reformatting changes nothing. Option names, help text, type names, validation messages and behaviour must all stay the same.

The function describeOptions declares every command-line option: binning, --seeing, --wavelength, --sampling-rule, --format, --list, --sweep, --date, --frame, --svg and --sort-by. Above it sits kNotEmpty, a CLI::Validator whose lambda returns "an empty value; give one or leave the option out" for empty text and an empty string otherwise. The logic is fine. The problem is layout. The kNotEmpty lambda is written on one long line. Several assignments, such as seeing, rule, list and svg, put a long call right after the "auto* x =" part, so the line overflows or the continuation alignment differs from the formatter's choice. In another file, a catalogue.telescopes.add call is split across two lines even though it fits on one.

The cause is probably hand-written or older formatting that was never run through the current formatter settings. The fix that fits the code best is to accept the formatter's output as it stands. For the long assignments, that means breaking after the "=" and indenting the call. For the lambda, it means opening the body onto its own line. For the telescope check in the other file, it means joining the call back onto one line. I could instead change the formatter configuration to match the existing hand layout, but the rest of the project already follows the current settings. Bending the configuration to a few odd statements would reformat everything else. I could also hand-tune each line, but it would drift again the next time someone runs the tool.

Since this is whitespace only, the edge cases are about making sure nothing else moves. String literals must stay byte-for-byte the same. That covers the help texts like "Sampling rule: 2-3 (default) or howell", the type names "ARCSEC", "NM", "RULE", "WHAT" and "FILE", and the kNotEmpty message, because users see them in help output and in error messages. The order of the chained calls (transform, check, type_name) must not change, and neither may the arguments to numberOption and choiceOption. The ternary in kNotEmpty still returns a std::string on one branch and a string literal on the other, exactly as before. Reflowing must not touch that expression.

Other files need the same treatment, as the telescope check shows. The cleanest approach is to run the formatter over the whole source tree in one go rather than file by file. That way no stray line is left that a later change would pick up as noise. Any other files it touches should likewise contain only layout changes.

For verification, the existing test suite should pass without edits, since no behaviour changes. It is also worth confirming that the --help output and the error text for an empty --svg are unchanged. The main thing to pin down is that a formatter check in dry-run mode reports no differences on these files. If the build has a formatting gate, it should now pass and keep guarding against the same drift.